The FTDI loader tests split the library's life cycle across two cases. One checks that a load resolves all thirteen entry points and that a second load returns the same module. The other loads the library again from scratch just to check that freeing it clears everything. That second load repeats setup for no gain and leaves load and free covered apart. I want a single case that follows one library through load, reload, free, a second harmless free and a fresh load. No coverage should be lost.

Today the first FtdiLoader case loads the fake library from FakeFtdi::Path(). It expects d2xx::Loaded() to be true and StoredEntryPoints() to be 13, and a second LoadFtdiLibrary to return the same module. FreeClearsEverythingAndUnloads then does a load of its own only so it has something to free. After the free it expects Loaded() false, no stored entry points, and the path no longer Resident. It frees again with nothing loaded and then loads once more. The fixture's TearDown calls FreeFtdiLibrary anyway, so every case starts and ends with nothing loaded.

I am folding the free checks onto the end of the first case, which I rename ResolvesAllThirteenEntryPointsAndFreeClearsThemAndUnloads. This is the better choice because the free now runs after a load that has also been repeated. That checks the second LoadFtdiLibrary did not hold an extra reference that keeps the module resident. The old standalone case, with its single load, could not catch that. Keeping two cases and merely sharing setup would miss the same point.

The Resident check after the free is the important one: the module really has to be unloaded, and clearing the stored pointers is not enough. The double free has to stay harmless. The final reload still has to succeed, and TearDown frees it. The case for a partial or absent library stays as it is, so the count of cases drops by one. Every assertion of the old free case survives, in the same order.